A second kind of bus search, the fast search, needs to start and finish the way "Search m-bus net" does. At start it should give the same refusals: not connected, the 250-device limit, and a start address above the end address. It should also respect the same rule about another bus job running, ask the same "This will clear devices in the table" question, and clear the tables and the found count. At the end it should hide the progress, show "Total devices found = N" and drop the trailing empty row. Today all of this sits inside the search button's own start and end paths, so any other search would have to copy it and could drift from it.

Today Butt_searchClick does everything in one body. It checks Port_open and the two count fields, and refuses counts above DeviceTable::kMaxRows or a UD_count below UD_count_min. It asks busJobs_.MayStart(*this) and then the confirmation. It resets Found_count, badFrames_, Search_mode, Search_address and firstAddress_, and clears the device, tariff and measurement grids. Only after all that does it set Send_phase and start the timer. EndSearch likewise stops the timer, updates the progress and status, clears Search_mode, drops the trailing empty row, and calls SuggestDelay. The fast search cannot reach any of this without also getting the timer start or stop and the delay suggestion.

I will split the start into a function that returns whether the search may go ahead, with the table clearing as its own step. The button handler keeps only Send_phase and timer_.Start() after a true result. The order of checks, the messages and the point where state is reset stay as they are now. The one real parameter is the job passed to MayStart. The fast search is a different BusJob, so the bus-job guard should probably judge it as itself and not as this job, and I take the starter as an argument rather than always passing *this. On the end side, the table and status part becomes separate. EndSearch keeps timer_.Stop() and SuggestDelay around it, so the fast search can end the tables without taking on the delay suggestion, which is probably tuned to the sequential scan.

Every early return now has to report false, including the empty Edit_count case and a refused confirmation. On any refusal the tables must stay untouched and Search_mode must not be set, as today. The header needs the three new declarations. The fast search job itself and the device-menu entry ("Search by secondary address...") come separately.

Tests should pin that the search button behaves as before: the same messages, no timer on refusal, cleared tables and a running timer on acceptance. They should also check that starting with another starter consults MayStart for that starter. Ending should leave "Total devices found = N", Search_mode off and no trailing empty row.